Scanning a key range with the range cursor costs more than it should. Every step hands back an entry that holds its own reference to the leaf page. That is true even when the caller only reads the key and value at once and then moves on, and even when the entry is only compared with the far bound and dropped. We want range iteration to be able to yield entries borrowed from the cursor's current leaf, valid until the next call. The existing owning path must keep working, including its corruption checks on stored keys.

Right now `BtreeCursor::entry_at` does three things. It fetches the `LeafEntryRange` from the leaf view and checks that the stored key is valid for the key format, poisoning the cursor if it is not. Then it builds a `CursorEntry` from `*leaf_` and the range, and that takes a page reference. `take_forward` and `take_backward` build on it, so `RangeCursor::step` pays for a page reference on every entry. That includes the last one, which `within_far_bound` rejects and `finish` throws away.

I'll move the lookup and validation into a private `range_at` that returns only the range. `entry_at` then becomes a thin wrapper that wraps that range in a `CursorEntry`, so the owning path keeps the same checks and the same poisoning. Next to it I'll add `take_forward_range` and `take_backward_range`, declared in the header. They advance or retreat `index_` only on success, the same way the existing takers do, and the backward one keeps the `index_ > 0` assertion. I'm not adding a separate non-validating path, because the key comparison against bounds ends the process on a malformed key. The validity check has to run before any borrowed key reaches `compare_keys`.

On the range cursor side, `step` switches to producing an `EntryView` that points at `cursor.leaf()`. The bound check moves to a key-based `key_within_far_bound`. `next` turns a view into a `CursorEntry` so its callers see no change, and `next_view` is exposed for callers that want to borrow. Tests should cover three things: forward and backward scans produce the same keys and values as before, a corrupt key is still reported as leaf corruption and poisons the cursor, and the index does not move on error.